When a signed release is in use, the checks for whether the launcher is out of date and whether the game needs the full zip compare each version component on its own. A local 4.2.0 then counts as older than a remote 4.1.5, so an older release can look newer and be installed over a newer one. Signed releases need true release ordering; the existing per-component behaviour must stay the default for everything else.

Today LauncherIsOlder returns true if any one component of local is below the same component of remote. GameNeedsZip does the same against remote.zipVersion, after its early exits for an invalid game version, a match with incrementVersion, and useZip being off. So 2.0.0 against 1.5.0 counts as older, as the header comment already says. That is wrong for signed releases, where the accept step refuses manifests whose versions are below the floor by release order. The update decision has to agree with it. I won't change the default, because unsigned callers depend on the current behaviour. Instead I add a release-order comparison, VersionIsLower, comparing major, then minor, then patch. Both functions get a releaseOrder parameter that defaults to false.

In release order, LauncherIsOlder still treats an invalid local version as older. It returns false when the remote version is invalid, so a malformed remote never triggers an update. GameNeedsZip keeps its earlier exits and only switches the final comparison. The callers on the signed path still need a look so they pass true. Tests should check 4.2.0 against 4.1.5 in both modes, equal versions, an invalid remote, and the increment-match exit.